The unit-by-unit lowering that name lists use for case-insensitive lookup is harder to follow than it needs to be. U+FFFF is both the "lowers only with the whole name" marker in the per-unit cache and a unit that can appear in a name, and the code tells the two apart with an easily misread condition on the return. The FNV-1a hash is spelled out twice. The shared static cache relies on a threading assumption that nothing states. I want this tidied so the code reads plainly, with lowering and hash results exactly as they are now.

Today LoweredUnit handles ASCII through FoldAscii and returns 0 for surrogates. Every other unit goes through a static 0x10000-entry vector in which 0 means "not asked yet" and 0xFFFF means "lowered whole". On first use a unit is passed to QString::toLower. The result is kept only if it is a single, non-surrogate unit other than 0xFFFF; otherwise 0xFFFF is stored. The return is `lowered == 0xFFFF && u != 0xFFFF ? 0 : lowered`. That special case exists because U+FFFF itself lowers to U+FFFF, gets stored as the marker, and must still come back as itself. The effect is correct, but a reader has to work out the collision on their own.

I'll name the two sentinels as constants and have the function return U+FFFF immediately, before the cache is touched. The cache then never holds a real answer that looks like the marker, and the return reduces to "marker means 0". The result for U+FFFF stays U+FFFF, and any other unit whose single-unit lowering would be U+FFFF still counts as lowered whole, as now. I prefer this to a wider cache type or a separate "asked" bitmap. Those would also remove the collision, but they change the data for no behavioural gain. The short-circuit costs one comparison and explains itself. I'm also adding a note that the name lists are used on the user-interface thread only. That is the assumption the unguarded function-local vector depends on, and it should be written down rather than guarded.

The FNV-1a arithmetic appears in UnitFoldedHash and again in the whole-name fallback in NameList::FoldedForm, each with the basis and prime written inline. I'll pull the basis into a constant and the xor-then-multiply into a one-line step function used by both, so the two paths visibly compute the same hash. That matters because a name lowered unit by unit and the same name lowered whole must land in the same bucket. The fallback still hashes FoldedUnit of each unit of the lowered form.

None of this should change any output, so a test should fix concrete values. LoweredUnit should return U+FFFF for U+FFFF, 0 for U+0130 and for a lone surrogate, and the ASCII fold for ASCII. FoldedForm should agree between a name and its QString::toLower form, including names containing U+0130 or a surrogate pair that force the whole-name path. It should also give the same hash for a name containing U+FFFF as before. The other edits in the project, such as moving the services include out of the shared report header and the benchmark timing helper, are separate and do not touch this logic.